On the tag tabs of the alarm and logging pages, Add opens the tag chooser, but its tags only reach the tab's list once the chooser closes. The wanted behaviour keeps the chooser open: each OK puts its tags into the tab's list straight away, while the user can still pick more. A tag that is already listed is skipped. Cancelling the chooser afterwards must not remove rows that an earlier OK added. This should hold for the SNMP trap tab, Data Logging's Select Tags, and the SNMP agent's tag select, so a user can build a list in several rounds.

Today a page's tag chooser is a callable that returns a list of chosen tags. The fixtures set it as a lambda that returns `chosen` or `chosenTags`, and the project-reopen test returns `{watched}`. That shape allows one answer per Add, given when the chooser finishes. It cannot express a chooser that stays open and reports several batches. To let each OK land at once, the page has to hand the chooser a sink it can call as often as the user presses OK. So `SetTagChooser` should take a callable that receives a `ChosenTagsSink`. The page's sink appends the passed tags as rows right away and skips any already listed.

Every existing caller then moves to the new shape: the trap, SMS, email-style, data logging and project-reopen fixtures, which now call `sink` once. For the fake choosers that keeps the old single-batch behaviour, so their earlier tests should still pass as before. I would rather change the signature than add a second, stay-open chooser hook beside the old return-value one. With two hooks, the pages would carry two paths into the list, and the dedupe logic could drift between them.

The test should drive the real chooser, not a fake. A shared helper, `RunStayOpenChooserRounds`, presses the tab's Add button, ticks given rows in the open chooser, presses OK, and runs a check while the chooser is still up. It does this for two rounds, then cancels and returns the names it ticked. On the trap tab, round one ticks two tags and round two ticks two more, one of them already listed. The tests should pin three things. After the first OK the rows equal the first two ticked names. After the second OK the list is those two plus the fourth ticked name, because the repeated tag is skipped. After Cancel the list is unchanged. The same test goes in the data logging and SNMP agent suites.